When the recovery walks JPEG candidates from the last to the first, each read that falls just before the current read window refills a window starting at the request. The candidates below are then never served from it. Reads stepping backwards should mostly hit the window already held.

In SectorSource::ReadAt, a refill sets start to the request offset. Unless fill_from_request is set, it then only moves start so the window ends at end_bound, and clamps it at 0. That suits forward reading. The recovery, though, walks down through candidates, so the next request lands below window_start_ and forces another refill. The same happens for every candidate after it. I want JpegHeaderHolds to read its four-byte fields through ReadAt instead of its own sector-by-sector ReadSectorDirect loop, so this backward pattern has to be cheap.

I won't change the policy for every read; forward readers keep the start-at-offset window. I treat the case specially only when a window is held, the request is below window_start_, and the gap is under kWindowBytes. In that case I move start back by half of kWindowBytes and align it down to bytes_per_sector, guarding against a zero sector size. A negative start aligns up toward zero and is then clamped to 0 by the existing check, and the end_bound clamp still applies before that check. The fill_from_request path stays as it is. One thing still needs a look: that a request with a large count still fits inside a window that now reaches only half forward.

Tests should pin down three things. Descending reads just below the window are served without a refill for the ones that follow. A read at least kWindowBytes before the window still starts at its offset. Reads near sector 0 or end_bound stay within bounds.